The program's auto-start entry is cleared in two places that test for it differently. Starting a new run looks for the value itself; the clean-up after a run only checks that the key exists and then deletes the value whether or not it is there. Both should clear the entry the same way, act only when the value is present, and warn when a new run finds a stale entry.

Today StartNewRun opens a platform::RegistryStore, asks ValueExists for RunValueName under RunKey, logs a warning and calls DeleteValue. RemoveRunKey opens its own store, tests only KeyExists(RunKey) and then calls DeleteValue. So when the key is there without our value, it asks the registry to delete something absent. What DeleteValue does in that case still needs a look; it may log or fail quietly. Two copies of one removal have already drifted apart, and the ValueExists test is the correct one.

I will move the removal into one static helper, RemoveRunValue, declared in the class header. It uses no members. It checks ValueExists, deletes when the value is present, and returns whether it removed anything. StartNewRun uses the result to log its warning, reworded to "removed" because the message now follows the deletion. RemoveRunKey calls the helper, ignores the result, and then resets State, Settings and Sysconfig as before. I return a bool rather than logging inside the helper, because only the new-run path treats a leftover value as worth a warning. A test should cover three cases. A present value is deleted, the helper returns true, and StartNewRun logs the warning. A key without the value triggers no deletion and returns false. RemoveRunKey still performs its resets either way.